The dialogs layer cannot ask the user for an album's default cover or for a font and its colour. The program needs both: a chooser for a GIF, JPEG or BMP default cover with a preview, and a font chooser that also picks a colour. Tests must be able to script these choices, and must also see which font and colour the chooser was opened on.

The UserDialogs interface gains two pure virtuals: ChooseDefaultCover, returning an optional path, and ChooseFont, which takes the font and colour by reference and returns false on cancel. Because they are pure, the test double ScriptedDialogs stops compiling until it overrides both. It already answers ChoosePicture and ChooseSound from per-chooser queues of optional strings, where an empty queue means cancelled. For the cover I reuse picture_choices rather than adding a queue. A cover is a picture chosen from a file, so tests can script it the same way. The cost is that a test cannot tell the two picture choosers apart by their answers, which seems acceptable.

ChooseFont needs more than a queue of answers. The real chooser opens on the caller's current font and colour, so the double records each starting pair in font_starts before answering. That lets tests check that the caller passed its current settings in. Answers come from font_choices as font and colour pairs. An empty queue returns false and leaves the references untouched, matching the interface's promise that both hold the user's choice only on success. I assign through std::tie from the taken pair, which needs the tuple and utility headers. Tests should cover the recorded start, the values written back on success, and the untouched references on cancel.